Download progress over TCP stalls and then jumps whenever a segment is lost. The received-byte events only count what curl has read. Bytes that have already reached the connection past the gap sit unreported until the retransmission fills it, so a healthy link looks idle for a while. Downloads should report body bytes as they reach the connection, never beyond the body's length. The events must still add up to the body bytes received. Uploads should keep reporting acknowledged bytes as they do now, and observers should get a final body total for every transfer.

Today a transfer takes four loose pieces from the I/O loop in prepare: the observer, a pointer to the cancelling flag, the session idle timeout and the ConnectionSockets. It keeps them as separate members. Only uploads look past curl. The transfer keeps curlSent, sentReported and an ackSocket, with ackedBefore as the baseline. awaitsAcks tells the loop to keep polling at its ack interval until the socket's acknowledged count catches up. bytesSent feeds the final top-up. Downloads get nothing of the kind: onDataReceived fires only from onWrite, that is, only when curl reads.

The stall comes from TCP itself. After a loss, the kernel holds the later segments out of order and cannot hand them to curl until the gap is filled. The bytes are on the machine, but our count says nothing arrived. The socket can tell how much is held, so the loop should read that between performs, just as it already reads acknowledgements for uploads.

Rather than add a parallel set of download fields, I want one notion of the connection's link. linkSocket replaces ackSocket. curlMoved and reported replace curlSent and sentReported and count in either direction. ackedBefore stays for uploads, and an optional held record keeps the download's out-of-order state. reportLink does the per-poll work for both kinds. readsLink replaces awaitsAcks and also turns false once abortReason is set, so a stopped transfer is not polled. reportRest closes out what curl actually moved. bodyBytes replaces bytesSent so the final total covers received bytes as well as bytes reported sent.

The growing prepare signature is a sign the loop should lend one object instead. TransferContext bundles the curl API, the observer, the idle timeout, the cancelling flag itself, the sockets and the I/O thread's id. The loop owns it and it outlives every transfer. Each transfer then holds a single context pointer. Carrying the thread id lets every callback assert it runs on the I/O thread. Carrying the CurlApi pointer lets the curl calls go through the same injectable object the loop uses.

Edge cases need care. Held bytes may include framing that is not body. The head may still be partly in flight. A chunked or close-delimited response has no length. So I record the Content-Length in the header callback once the head is done, keep -1 when there is none, and never report beyond the body's length. Probably held bytes should not be counted at all without a length, or at least capped by what curl later reads; I need to decide that in reportLink. Non-TCP sockets keep linkSocket at CURL_SOCKET_BAD and fall back to counting what curl moved. Because increments are one running total, reportRest must only top up, never subtract. If a transfer fails after held bytes were reported but before curl read them, the events may exceed what was finally read. I need to check that against the documented guarantee that the increments add up to the body bytes received. Elsewhere, the loop's interval and condition get renamed, and the callbacks change to go through the context.

Tests should pin down several things. Over a lossy or simulated gap, onDataReceived keeps advancing before curl reads. The sum of increments equals the body bytes received and never passes Content-Length. A response without a length still totals correctly. Upload acknowledgement reports behave as before. The final total arrives exactly once, just before onComplete. A cancelled transfer stops polling the link.